The model's questions, such as the delete confirmations, reach the GUI and the tests as finished English sentences with the name already filled in. The program cannot translate them. Each question should arrive as an untranslatable-key-plus-name pair, so the front end can render it in the user's language while tests still see what was asked.

Right now `Questions::confirm` takes a ready-made std::string. `confirmDelete` builds that string with `formatWithName`, which finds the first "%s" in the format and replaces it with the name, taken literally. Once that substitution happens, the sentence is fixed English and nothing downstream can look it up in a catalogue. The fix is to pass a `CoreMessage` from model/core_text.h instead: the untranslated key together with the quoted name. That makes `formatWithName` unnecessary. `confirmDelete` then takes the key as a `const char*`, because callers pass `CORE_TEXT("Questions", ...)` literals. The name stays model text (windows-1252).

I could have kept the string API and translated the format before substituting. I don't want that, because it would force the translation lookup into the model and fix the language at the time of the call.

Every implementation of `confirm` has to change: the GUI's message-box side and the scripted test replies. All the delete call sites need their formats wrapped in the "Questions" context. That includes the `ListTable` delete questions, which probably reach `confirmDelete` through the list grid; that path still needs checking. Tests should pin down that the `CoreMessage` passed to `confirm` carries exactly the key and the untouched name, including a name that contains "%".